The setup's error messages need fixing. When no game disc is found at start-up and none is named with /cd, it says the CD "is not a readable disc, image or folder". That gives no hint of what to do. The wrong-disc message also reads "not the The Kelpmire CD". Users should get a message that tells them how to point the setup at the disc.

Right now do_install calls cd_open on o->cd and reports one fixed text whenever it fails. An empty path reaches this point when start-up detection found nothing and the user gave no /cd. In that case "not a readable disc" is wrong, because nothing was named at all. So I branch on o->cd[0]. A non-empty path that fails keeps the old wording. An empty one gets "no game disc found: insert the CD, or name the disc, an image or a folder with /cd". I keep the check inside do_install rather than adding a separate guard in setup_main, so the silent run and the window run both go through one place. The wrong-disc text just drops the doubled "the".

The DoInstall tests compare the log line for line, so both expectations change. In EarlyFailures the empty-cd case moves to the new text, while the nonexistent-path case keeps the readable-disc text. That pins down the split between the two. NotTheGameDiscCreatesNothing needs the corrected wording. Other callers or documentation may quote the old strings and probably need a look.